The resource pavilion's title bar, zyg_title_stack, is built as a plain view, even though the layout describes it as a horizontal stack. It needs to become a real horizontal stack with equal-width cells and 10-point spacing. The tabs and badges it already holds must stay exactly where they are, and its subview order must not change.

Today the bar is made as a generic oskit::ui::View. The four tab buttons and their badge image views are added as ordinary subviews, eight in total, with the badges above the tabs. Their frames come from the layout. I want the bar to be a StackView set to horizontal axis, FillEqually distribution, spacing 10 and Fill alignment, so it carries the same stack settings the layout describes. That means the field in PavilionViews changes to std::shared_ptr<oskit::ui::StackView>, the header pulls in StackView.h, and the builder creates it with made<StackView> and sets those properties.

The risk is that a stack view repositions children when it lays out. I keep the tabs and badges as plain subviews, not arranged ones, so that layout probably leaves them alone. The test should pin this down. It checks that arrangedSubviews() is empty, that there are still 8 subviews with the same first and last entries, and that after forcing layout zyg_flzp keeps its frame of (78.25, 0, 78.25, 40).